The arrivals/departures query for a transit zone sometimes lists a vessel leaving the zone without ever listing it arriving. This happens when the vessel is already inside the zone at the start of the reporting window. Clients that pair entries with exits, or count transits, then get an exit with no matching entry. The list should contain only transits that begin inside the window. For each vessel, events in time order should start with an entry and then alternate entry, exit, entry. This should hold for every zone, every fleet seed and every server time.

In transitEvents, each vessel close enough to reach the zone gets its track rebuilt from `from` to `now`. The loop then emits an event at every point where the inside/outside state flips compared with the previous point. wasInside starts false, but the first point is never compared (i > 0). So if the track begins inside the zone, the first flip is an exit. That exit is pushed, and its entry happened before the window opened.

The fix is to track whether an entry has been emitted. A flip is recorded only if it is an entry, or if it is an exit that follows an emitted entry. After recording, the flag takes the new inside value. I could instead drop the leading exit after the loop, or seed wasInside from the first point. But filtering inside the loop keeps the rule in one place: no exit without a preceding entry. That gives the alternation the caller needs. A vessel that enters and is still inside at `now` keeps a trailing open entry, which is fine.

The test should loop over several fleets: seeds 11 and 5, and two server times. For each, it queries rkTransits and, per zone, rkArrivalsDepartures. It groups events by MMSI, sorts them by timestamp, and checks that even-indexed events are entries and odd-indexed ones are exits. Each exit must come strictly after its entry. Counting exits and requiring more than 10 keeps the test from passing on an empty result. Sorting on (time, entry) pairs could misorder two events with the same timestamp. A track probably never flips twice at one time, so I accept that.